Whenever a new update-check result arrives, the product list tears down every row and builds it again. A row whose download or installation is running or waiting loses what it was showing. The list also visibly rebuilds, even when nothing about the products changed. I want a fresh result to keep every row whose product is still listed and would look the same, and to keep any busy row so it goes on showing its progress. Only rows that really changed should be rebuilt, and only rows for products that are no longer listed should disappear.

Today ShowProductsList starts by calling ClearListUI, which destroys every row through m_listSizer->Clear(true) and forgets m_productRows, m_downloadRows and m_currentInstallRow. It then walks m_lastCheckResult.Products and builds a new ZUVListRowPanel for each listed sub-product, plus the TRQX updater row with its rollback button. Nothing carries over between results. A check that finishes while a download or an installation is under way therefore wipes out the row that was showing it, and the user sees that work disappear even though it goes on.

My plan is to reconcile the old rows with the new result instead of always rebuilding. For each row I keep a record of what it was built from: the product id, the ids of its sub-products in order, a textual listing of the product, the row's look at build time, and whether it is the updater row. That record can't be read back from the row's Product, because that pointer belongs to the previous result and may be gone. I probably get the listing and the look from helpers in productlist.h, ListingOf and LookOf. At the start I index the current rows by product id in a multimap, so that duplicate ids are still possible. A row with no record goes under INT_MIN, which means it is never matched and so never kept.

For each product to be listed I look for a previous row with the same id, the same kind and the same sub-id list. An idle row is reused only if both its listing and its current look still match its record. A new row would then be indistinguishable from it, so keeping it costs nothing visible. A busy row is kept regardless, meaning it has a live entry in m_downloaders or IsRowInWaitingOrProgressMode reports true, because losing its progress is exactly the bug. A kept row must be rebound to the new Product with RebindProduct. I also re-run ShowRollbackButton on it and its sub-rows, since a fresh row would read the backup folder again.

I considered an alternative: updating every row in place whatever changed. That would need the row to know how to reconfigure its sub-list, its expansion and its buttons fully. Rebuilding the changed rows reuses the existing construction path and keeps the GXB expansion rule (fewer than 5 top-level products) in one place.

After matching, if nothing is left over and the new row sequence equals m_productRows, I leave the sizer and layout alone. Otherwise I clear the sizer without deleting children, add the rows in the new order with the trailing spacer, and Destroy the leftovers. In both cases m_productRows and the new records are stored. m_downloadRows is cleared and m_currentInstallRow is reset just as ClearListUI did before; that behaviour stays the same. ClearListUI itself must now also clear m_rowRecords, or stale pointers would be looked up later. Alongside this, CheckIfUpdatesAvailable should clear the queue of downloads waiting for an installation, together with the other queues it already resets.

A test should check several things. A row for an unchanged product is the same window object after a second result. A row mid-download survives even when its listing changed. A row whose sub-products changed is replaced. A row for a product no longer listed is destroyed. Reordering rebuilds the sizer order without destroying rows. The GUI overlap scenario with a slow installer should also exercise this path end to end.